The fault-matrix test keeps its own copies of the flash record descriptions, the rule for picking injection points, the fault names and the "is this record flagged valid" check. Other fault tests need exactly the same pieces, and copying them would let the rules drift apart, so two suites could judge the same record differently. These definitions should be shared across fault tests, and this test should use the shared versions. Its behaviour must stay the same: the same injection points, faults, log wording and record checks. Only where the definitions live changes.

Today this test file defines everything it needs inside its anonymous namespace. There is a Record struct with an address, a size and a flag word, plus four instances for the config record, sensor block, device info and version block, where the version block has flag 0. There is injectionPoints(requests), which lists every request when there are at most kMostPoints of them. Otherwise it takes a third of the budget at each end, spreads the rest evenly through the middle and removes adjacent duplicates. There is faultName for log text, and a static soundRecord on the fixture. The check that a record's first u32 equals its flag is also written inline twice in runMatrix, once in the success branch and once for the sensor block before a recalibration.

These pieces describe fault cases, not this particular fixture, and another fault test would need them unchanged. I want them in a shared header, FaultCases.h, in a fault_cases namespace. This file then brings that namespace into scope with a using directive, so the names it already uses stay the same. The five-fault list in the loop becomes a shared kAllFaults, so every suite walks the same set in the same order.

The flag comparison becomes a small named helper, flagged(now, rec). It has to keep the current meaning exactly. A record whose flag is 0 never counts as flagged, which the old inline expression did with its rec.flag short-circuit. Otherwise it reads the first four bytes little-endian and compares them with the flag. At the sensor-block call site the old code compared the raw u32 against kSensorBlock.flag. Because that flag is non-zero, !flagged gives the same result there. soundRecord goes away from the fixture, and it probably belongs in the shared header beside flagged, since it uses the same old, new or unflagged rule. I still need to check where runMatrix calls it so it resolves to the shared version. Once the byte-order read and std::unique live elsewhere, the includes for ByteOrder.h and algorithm can go from this file.

I keep kMostPoints local and pass it to injectionPoints as a parameter instead of baking 36 into the shared header. A different suite may want a different budget. Each caller knows its own workflow lengths, and a hidden shared constant would quietly change one suite whenever another needed a different value. Moving the comment that explains the point selection along with the function keeps the explanation next to the code it describes.

The edge cases are in the moved logic itself. With requests at or below the limit every request is a point. Above it, the edge and middle arithmetic must stay identical, including integer division and the unique pass. The log text must also stay exactly "unplug", "refusal", "another status", "no answer" and "garbled reply", because the failure messages built from `what` depend on it. wholeFlash builds a Record{0, kFlashSize, 0} in the fixture, so the shared Record has to stay an aggregate with the same field order.

A direct test of the shared helpers would be worth having. It should check that injectionPoints returns 1 through n when n is at most the limit and never more than the limit beyond that, ascending with no repeats and always including 1 and n. It should check that flagged is false for a zero-flag record and true only when the leading word matches. Beyond that, the fault matrix should run as before with the same case count, which shows the move changed nothing.